Today the game always keeps its settings in the one file the platform chooses, if the platform has one at all. A player cannot say where the settings live. That rules out separate setting sets, portable installs next to a chosen game folder, and settings for headless or harness runs that stay apart from the player's own. The wanted outcome is a command-line option that names the settings file. It should be shown in the usage line and behave the way --dir does.

ParseGameOptions currently accepts three value-taking options of its own: --verify, --replay and --dir. Anything else has to be a backend option or it is refused. A missing or empty value gets a specific message, and each path is stored in GameOptions. The header says these paths are made absolute against the current folder, because the harness may change folders later. A settings file path has the same concern, so the simplest course is to treat --settings as one more of "our" options. It then takes the same value checks and the same absolutizing, and a repeated --settings lets the last one win, like the others. I'm adding its own missing-value message, "--settings needs a file". Without it, the fallback for our options would wrongly ask for "a recording's file". I'm also adding a settingsPath field, where empty means the platform's file, if any. GameUsage gains "[--settings FILE]" next to --dir.

In the entry point, verification stays the game's rules alone. Settings are therefore read only after the verify exit, from the chosen path, before RunProgram. I still need to check how SettingsFilePath uses the option and whether the absolutizing code covers the new path. Tests should pin down these things: the parsed path comes back absolute; an empty or missing value gives the exact message; the last repeat wins; the usage text includes the option.